When an update run cannot write the server's configuration file, the Administrator barely hears about it. The server log records only a level-2 line ending in "Last Update not written", with no reason and no mention of the other keys the file fails to record. Nothing reaches the Administrator's client. The run should go on through the demonstration database as well. It should log at level 1 each key that is not written, together with the real error, and show the Administrator one box saying which keys are missing and why. Log lines about packages that are not applied should name the package, the pass (production or demonstration) and the reason.

Today the test for an unreadable configuration (root's, mode 0000) expects the file unchanged and, of the log, only some line that starts with "L2 " and ends with " Last Update not written". That line has no reason and no section, and the test does not check whether the run continued or what the client saw. A write failure like that is something the Administrator has to act on. Level 2 is too quiet for it, and a line that does not say why cannot be acted on. So I want the line at level 1, naming the key as "[Live Update] Last Update", followed by "not written into the configuration: " and the error. The first test changes to expect exactly that, checking the prefix and the fixed part but not the error text, since the error for a mode-0000 file can vary.

The new behaviour needs its own test, one that drives real write failures and checks the whole outcome. I also need to know the exact error text. The cleanest way to block a write, even when running as root, is to block the temporary file that an atomic write makes beside its target. From the tests of the ini-file code, that name is the file plus ".tmp." plus the process id. A folder at that name makes creation fail with "Is a directory", whoever runs the test. Permissions do not block root, so a folder is the only reliable choice. I need two cases. One is the plain configuration, where the error should be "Cannot create file ... : Is a directory". The other is a configuration that is a symlink to a file under etc/, with the temporary name beside the target blocked. There the message must say the path is a link, name the target and the target's folder (which is why I need ExtractFileDir from platform/paths.h), and end with "the file is left as it is". The symlink itself must stay a symlink.

For each case I want to check several things. Both the admin and demonstration databases get the package's schedules, which proves the run did not stop at the failed write. The package leaves the update folder. The configuration bytes are unchanged. The box shown since the run began reads exactly "The update run could not write the configuration <path> (<error>), so it does not record [Live Update] Last Update, [Maintenance] <id>. The packages went into the databases as the server's log says." A level-1 line with the user's UID names "[Maintenance] <id>" and the same error. Each case uses a fresh package name, maintenance id and fee kind, so the schedules build up across cases and the comparisons stay exact.

SetAsideBoxTexts pulls the text between the first two "<|>" markers of each box. It has to move above these tests so the new test can use it.

Separately, the lines for packages that are not applied should name the pass. I'll add a test that drops a non-zip file, 20240104.zip, and makes statements that read the rights. The log should then have lines saying the package was skipped in production and in the demonstration database with "not a zip file", and deleted as refused in the demonstration database. It should also say that 20240101.zip was refused in production with a reason containing UPERM, and not applied whole, so it is kept for the next run. I match the refusal by prefix and substring because its full text comes from the database.

On the production side, the configuration writer probably has to stop swallowing the failure and return its reason. The update run then collects every key it failed to record, keeps going, and raises one box at the end. All of that is outside this file and still needs to be done.